Decoding the data field of S-record lines is slower than it could be on x86-64 processors with AVX2. I want that decoding to be faster on those machines. A character that is not a hex digit can sit anywhere in a record's data. Wherever it sits, the bytes the reader returns must still match what the per-field rule (shx::ParseHexField) gives for each pair of digits.

Today DecodeHexPairs decodes sixteen digits (eight bytes) at a time under SSE2 and returns how many bytes it decoded before the first character that is not a hex digit. I will add an AVX2 routine, DecodeHexPairsWide, that handles thirty-two digits per step. It is compiled with target("avx2") and chosen at runtime with __builtin_cpu_supports, so the rest of the build makes no new assumption about the CPU. It checks every character of a block first and stops without writing if any is not a digit. It returns a multiple of sixteen, and the existing paths carry on from that count, which I should confirm they do. The letter test ORs in 0x20 to fold case, so characters like ':' and 'G' must still fail it. Packing works per 128-bit lane, so the two halves need a permute before the sixteen-byte store.

The test should put each of 'G', space, NUL and ':' at every data position of a 128-digit S3 line, 12 through 139. This crosses both lanes, block edges and the first and second digit of a pair. For every line it should require the returned data to equal ParseHexField on each pair.